Extracting rows from an open archive misbehaves in two cases. A row that is still waiting for "Make", one that was added but never written into the archive, is read as though it had bytes in the archive, so the output is wrong or missing. A deleted row is handled the same way. In an H4R archive, an entry stored unpacked whose kind is neither video nor campaign writes no file but is still counted as extracted. Extraction should write pending rows from the file that is to be added, report deleted rows, and report an H4R row when nothing reaches the folder.

Today ExtractRows takes each row, looks up its FileRecord, and switches on archive.kind. LOD rows go to ExtractLodRow, SND and VID rows to SaveSNDVID, H4R rows to uncompress, and AGG rows to ExtractAggRow. All of these read from the archive file at the record's offset. The switch never looks at record.state, so a record that was only queued for adding is read from bytes that do not exist yet, and a deleted record is treated as if it were live. The state has to be checked before the switch. A deleted record is reported under its second_name as deleted. A pending record, which IsPendingAddition identifies, goes down a separate path.

For a pending row, the real content is the file at record.second_name, and the output file is named after record.name. The naming has to follow what "Make" would do. For a LOD, a picture source (IsLodPictureSource, meaning BMP or PCX) is converted from a BMP that FindPcxSource locates. So the file to extract is that BMP, and the name's last four characters become ".bmp", because the entry is named PCX but no PCX exists yet. If no BMP is found, that is a failure saying the file to add is missing. For H4R, the last three characters of the name take the source's extension, with "h4U" as the fallback when the source has none. After that I resolve the target with TargetFor and copy the whole source with CopyRange from offset 0 to in.size(). If the source cannot be opened or copied, the failure message names the source path. I could have sent pending rows through the normal per-kind branches with a fake offset, but those read from archive.path. A separate helper is clearer, and it leaves the existing paths alone.

In uncompress, a video is copied and a packed entry is expanded, and a picture is then converted from the raw file that expansion produced. A campaign is copied with a 16-byte skip. If the entry is stored and is a table, or any other kind that is neither video nor campaign, none of these steps runs and the function still returns true. ExtractRows then counts the row as written. I will track whether anything was actually written: the video copy, the gzip expansion and the campaign copy each set a flag. If nothing set it, the function fails with a message saying the entry is stored unpacked and nothing is written for its kind. The picture conversion needs no flag of its own, since it only follows an expansion.

I will also drop the ExtractRows overload that takes no palettes. Callers must now pass the AggPalettes argument, even as {}, which makes the palette dependency explicit. The tests already call it with {} and open archives with an extra {} argument to Opens. The header comment needs rewriting to describe pending and deleted rows and rows for which nothing is written.

Some edge cases need care. A LOD pending source that is not a picture keeps record.name unchanged. An H4R source whose extension is only "." falls back to h4U. Progress reporting and the short-row check after the switch stay as they are for every row. That check still reads archive.table at row.record for non-LOD kinds, so it probably deserves a look for pending rows, whose offset means nothing yet.

Tests should pin several behaviours. The H4R fixture with a stored table should report 4 written rows and exactly one failure, named "strings.stored.h4d" and containing "stored unpacked". A pending LOD picture should extract as a .bmp copy of the source BMP. A missing source should give a failure. A deleted row should be reported and not written.